The header for the embedded platform documents too little. It doesn't say where message boxes go when no message sink is given, which objects get traced, or what the database accessor gives callers. Users have to read the implementation to find out. The documentation should state these behaviours.

The class comment on EmbeddedPlatform says a message box goes to the message sink. It says nothing about the case where no sink is supplied, and it says nothing about tracing of objects made by CreateObject. Db() has no comment at all. The implementation probably falls back to standard error in the form "message: TEXT". Objects from CreateObject are probably traced under their ProgID, while recordsets and their fields are not. I need to check both against the source before I write them down. Callers using Db() also need to know it hands back the Database from embedded/database.hpp, which is used for set-up statements in SQLite's own dialect and for reading query rows.

This is comment-only work, so there is no behaviour change and nothing else needs to change. I'm documenting rather than renaming or restructuring because the behaviour itself is fine; it is just undocumented. If a test exists, it could pin down the standard-error fallback text exactly, since that text is now part of the documented contract.